When a value such as a name or device number is typed in lower case, the device stores it and shows it back in capitals. The change set then treats the change as not taken, so retries and put-backs act wrongly. A value shown in capitals should count as the value typed.

Today `TChange::Same` compares leaf values with plain string equality after `value_or(std::string())`. The read-back "X123" therefore never matches the wanted "x123". The retry and put-back logic sees a value that is neither the wanted one nor the earlier one, so it handles the change wrongly. The device is not at fault: it shows names and device numbers in capitals. I want leaves compared without regard to letter case, using `SameText` from platform/StrUtil.h, which I still need to confirm is case-insensitive. To keep that include out of the header, I am moving `Same` into the .cpp. Non-leaf records keep exact `A == B`. A leaf the device does not show still counts as empty, and I am extending the comment on `Leaf` to say capitals count as the value typed.

For the test, I am adding a row to ARetryAndAPutBackTouchOnlyTheChangeAndPutBackOnlyWhatItLeft. It changes "Other" from "a" to "x123" and has the device read back "X123". The row should come out like "the device holds the wanted value": nothing left to retry, and a put-back of "Other=a". Separately, the put-back read-back failure message in `SettlePutBack` is being reworded. It will say the put-back waits for the next connection only when the line was lost, and that otherwise the changes are not taken back.